The parameterised trim tests for CString show up only as numbered cases (Cases/CStringTrim.RemovesOnlySpaceTabVerticalTabAndFormFeed/0 to /5), and when one fails the parameter is reported as an opaque dump of the struct rather than something a person can read. Each case should instead carry a short, meaningful name, both in the test listing and in failure output. Then someone can tell at a glance whether the space, tab, carriage return or no-break-space behaviour broke, and can filter to that one case.

Right now TrimCase holds only the input and the expected left and right results, and INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to the index. Because the struct has no PrintTo, a failing case is probably printed as raw bytes of its pointer members, which says nothing useful. The inputs themselves are the only thing that tells the cases apart, and they cannot become test names: they are spaces, tabs, form feeds, carriage returns and a 0xA0 byte, and one is empty. A name derived from the text would be empty or invalid, or would collide. That is the kind of derivation the CaseName helper is used for in some of the other test files, but it does not fit blank-only inputs.

So I give TrimCase an explicit name as its first member and write one per case, such as spaces, only_blanks, empty, carriage_return_kept and no_break_space_kept. I pass a lambda that returns std::string(info.param.name) as the generator, and add a friend PrintTo that writes the name, so failure messages match the listing. This is the same shape as the ArgsCase and DecodeCase changes. The names have to be unique, non-empty, and made only of letters, digits and underscores, or googletest rejects them. Every case initialiser gains a leading field, so none can be left unchanged. The test logic and its expectations stay the same. I still need to check that std::string and std::ostream are available through the existing includes. Listing the tests should show the six named cases.